When the configuration files change and get reloaded, plugins only hear that the application settings changed. They never learn whether the [network] settings changed too, so a plugin that caches proxy or connection state cannot tell when to rebuild it. Plugins should receive the internet-settings-changed event together with the config-changed event whenever a reload alters the [network] settings.

Today reloadConfig returns a bool. It is true when the reloaded files give new settings. The callers then build the plugin event flags themselves: the config-files timer always passes PluginMsg::appConfigChanged, and the environment timer ORs it in when the reload changed something. Neither caller can know whether the network section differed, because the old config is gone by the time they look. The comparison has to happen inside reloadConfig, where I can keep the `before` pointer from config() and, after a successful reload, ask the new config whether sameNetwork(*before). So I make reloadConfig return the uint32_t events itself: 0 when nothing changed or the files could not be read, otherwise appConfigChanged, plus internetSettingsChanged when the network differs. The callers just forward those flags.

The header comment needs to describe the new return value, and I'll keep the include order tidy while I'm here. An end-to-end test should write a [network] proxy change and expect 1025 in on_events. A second change that leaves [network] alone and touches only [gui] should give plain 1.